With Tls switched on, the database connection checks the server's certificate only against the system's certificate authorities. A deployment whose server uses its own authority cannot connect. The deployment should be able to name its certificate authority, and the FTP client should use it too.

When s.tls is set, DbConnection::open sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT and nothing else, so the client uses its default trust store. A server certified by the deployment's own authority is therefore refused, just like one without TLS. I keep the enforce and verify options as they are. When a CA file is named, I also pass it as MYSQL_OPT_SSL_CA. An empty tlsCaFile keeps the system authorities. The path goes through toLocal8Bit because it is a file name. The QByteArray lives only inside the if block, so I still need to confirm that mysql_options copies the string, which it probably does.

DbSettings needs a tlsCaFile field. It should come from a TlsCaFile value in the settings file, with a relative path resolved beside that file, or from an environment variable. The FTP client should receive the same file. The test should connect with the own authority and refuse, with code 2026, another authority, no named authority, and a plain server. A plain server with Tls off should still connect, and no message or log should contain the password.